The search tests build their world from the whole set of platform fakes: the fake clock tied to a test UI thread, an in-memory file system, and recorders for clipboard, sound, dialogs, windows and process. They also pull the literal search helper in from a path that is no longer right for it. The search uses almost none of these services, yet the tests depend on all of that machinery and its controls. I want the search tests to stand on their own, with only the services the search actually touches, while the scenarios and their expected results stay exactly as they are.

Today `World` holds a `fake::TestUiThread`, a `fake::FakeClock` set to 2014-03-13 with tick 5000 and linked to the UI thread, and one fake each for files, clipboard, sound, dialogs, windows and process. It passes all of them into `platform::Services`. The destructor stops the searches, waits up to 10000 ms for the workers, and then calls `ui.shutdown()` by hand. The literal search helper comes in as "search/literal_search.h", but it is test code and belongs at "tests/search/literal_search.h", so the include has to follow it.

The search itself needs very little from the desktop. It needs a clock that reports a date and a tick count, and a UI thread that runs posted work in order. Nothing in these scenarios reads files, plays sounds or shows forms. So I can drop the fake headers and write three small local classes. `StillClock` always returns {2014, 3, 13} and 5000, the same values the fake clock was built with, so anything derived from the date or tick stays the same. A single `NoDesktop` struct implements FileSystem, Clipboard, Sound, Dialogs, WindowSystem and ProcessControl with inert answers: no file or clipboard text, writes and sets report success, and a fixed 1920×1080 screen. It is passed six times into `Services`. I prefer this to keeping the recorders, because this test asserts nothing about them, and one inert object says that plainly.

For the UI thread I want real asynchrony, not a pump the test has to drive. `QueueUiThread` owns a thread that waits on a condition variable and runs a deque of tasks in order. It drops the lock while each task runs, so a task can post further work without deadlocking. `onUiThread` compares the caller's id with that thread's id. `setTimer` does nothing, since the search probably sets no timers; I should confirm that before relying on it. Because the clock no longer advances anything, `clock.link(&ui)` goes away.

There are some edge cases. Member order matters: `thread_` is declared last, so the mutex, condition variable, queue and flag all exist before the loop starts. On destruction I set `stopping_` under the lock, notify, and join. The loop returns as soon as it sees `stopping_`, even if tasks are still queued, and `post` ignores anything that arrives after stopping, so no task runs after teardown. Shutdown now happens in `ui`'s destructor rather than in `~World`, so the explicit `ui.shutdown()` call goes. Members are destroyed in reverse order, so `app` goes before `ui`. I need to check that no task posted by the searches can still be running against `app` at that point. `stopSearches` followed by `waitIdle` should leave nothing new coming, but a task already queued could still run while `app` is being torn down, and that deserves a look.

Nothing outside this file has to change for it, apart from the helper header living where the new include points. The build target probably no longer needs the fake platform library for this test, and that is worth checking in the build files.

No new test is called for. The existing search scenarios over the ten fixed draws, "042" through "086", should pass unchanged against the new world. That pins down that the search relied only on the date, the tick count and ordered UI posting. Running them repeatedly would also expose any teardown race between `app` and the UI thread.